When something other than a regular file sits where the plugin expects one of its files, such as an extracted image or a cached picture, the editor can hang. A named pipe makes the open call wait until some writer shows up. A device can make a read never finish. Both of these should count as a missing file, so loading fails fast and the editor keeps working. Picture code outside the archive reader also needs a simple way to read a whole regular file into memory under the same rule.

Today `openForReading` calls `std::fopen` on POSIX and `_wfopen` on Windows with no check of what the path points to. If the path names a FIFO, `fopen` blocks in `open` until a writer appears. If it names a character device, a later read of "the whole file" may never end. Callers elsewhere, such as the extraction check in `GetJuceFileForPath` that uses `existsAsFile`, and the shared image loader that calls `ImageFileFormat::loadFrom(File)`, are exposed in the same way. I want the single low-level opener to refuse anything that is not a regular file, so everything built on it inherits the rule.

A `stat` before `open` is not enough by itself. The name can be swapped for a FIFO between the two calls, and the `open` then blocks anyway. So I check with `stat` first, which avoids opening devices at all. Then I open with `O_NONBLOCK`, so a FIFO cannot hold the call. I use `O_CLOEXEC` so the descriptor does not leak into child processes. Next I confirm with `fstat` on the descriptor, clear `O_NONBLOCK` with `fcntl`, and hand it to `fdopen`. Every failure path must close the descriptor, including a failed `fdopen`. On Windows I leave `_wfopen` as it is. For callers that only need a yes or no, I add an `isRegularFile` helper: `stat` plus `S_ISREG` on POSIX, and `existsAsFile` on Windows. I will probably use it for the extraction-cache check as well.

The picture loader should stop using JUCE's own file reading for these paths. I add `readWholeFile`, which goes through `openForReading`, sizes the file with the existing `sizeOfOpenFile`, seeks to the start, and reads it in one `fread`. The function resets the output block first, so a failure never leaves stale bytes behind. It returns false for a negative size, a failed seek, or a short read. An empty regular file gives an empty block and true, and the decoder can then reject it. `SharedImages::decodeFile` can use it and pass the bytes to `loadFrom`.

Tests should put a FIFO made with `mkfifo` where an image or extracted file is expected, and check that loading returns quickly with a null image rather than blocking. The bound should be generous. If the call hangs, the test should unblock it by opening the pipe as a writer, so it fails cleanly instead of hanging.